A window only knows it was hidden when closed through hideForm(). A plain hide() or setVisible(false) leaves the layer thinking it is still active, so it is not activated again at the next show. A reshown window should also get back the focus where the user left it. Activation should be something other code can listen for, not only a virtual override.

Right now hideForm() calls hide(), then deactivates the window with forms_ and emits formHidden(). Any other way of hiding skips that step. forms_ keeps active_ pointing at the form, and Forms::activate returns early when active_ == form, so the next showModeless() does not activate it. I'll move that bookkeeping into a hideEvent override so that every hide counts. I have to skip spontaneous hide events, since those are probably the window system minimising the window, which stays shown. In the same handler I'll store focusWidget() in a QPointer so a deleted child can't dangle. showModeless() then puts the focus back there, but only if that widget is still visible and enabled.

Activation becomes an activated() signal in place of the onActivate() virtual. Subclasses and the test probe need to connect to it. Tests should check that hide() and setVisible(false) each lead to a fresh activation, that a modal window hidden inside its own loop activates the window below once, and that focus returns to the last widget even after something moves it while the window is hidden.